On the performance page, a rate table read that fails, whether it gets no rows or stops partway, leaves Apply disabled. The user then cannot save any other setting, such as the beacon interval, until the table reads cleanly. Apply should stay usable in that case: it should write every other setting and skip the rate rows, which are unknown and must not be written from guesses. Also, when the device refuses a rate reset, the table read that follows replaces the error with "Get OK!". The refusal should stay visible.

When rateTableRead gets a nonzero answer code today, it shows the error in ratePanel_, re-enables only Bt_Refresh_a and returns. Apply stays off, so one faulty table blocks writing every other setting. A read that fails after a few rows is worse. The lists may hold partial content, and if Apply were simply re-enabled, writeRates would send those rows back as though they were the device's rows. So turning the buttons back on is not enough by itself. I track whether the last read succeeded in a ratesRead_ member and make that a condition of the writeRates step in the writeInOrder list of Bt_Apply_aClick. The rateControl_ step keeps its current condition. The failure path then calls setButtons(true), the same as the success path.

The reset problem is separate. BT_RDateRateClick shows k11gSettingError when writeRates fails, then refreshes rates_. The successful read that follows clears the status bar and puts "Get OK!" in the panel. I record the refusal in a resetRefused_ member and read it back with std::exchange, so any read, whether it succeeds or fails, consumes it. When the flag is set, a successful read still refills the lists and re-enables the buttons, but it returns before the clearing and "Get OK!". The panel then probably keeps the set error left by the write. I move setButtons(true) ahead of that early return.

The tests should check both a read that gets no rows and one that stops after four. In each case Refresh and Apply must be enabled, Apply must write the other settings and no row of the devMib.2.13 table, and a later successful read must make the rows writable again. For a refused reset, the test should check that the error survives the refresh in both places.